The test for a dark desktop checks that the score panel's frame and the size dialog's radio circles stay visible, but the check is heavier than it needs to be. It samples every row through the middle third of each panel edge and leans on a shared contrast-ratio helper. When it fails it names only "left" or "top", not the point. Its Breeze Dark palette also sets more colour roles than the test cares about. I want a plainer, self-contained check: does a player see the line against what lies next to it? A failure should say exactly where.

Today the test builds a palette from a window colour and a button colour. It then sets five roles in a loop: WindowText, Base, Text, ButtonText and Highlight. It grabs the score panel and walks `along` from a third to two thirds of the panel's height. For each step it compares the outer pixel of every edge with the pixel 4 in, using `test::contrast(...) >= 3` from ImageSupport.h. The top and bottom samples move along x in proportion, so each edge is checked at many points. The radio-button part compares the indicator's centre with a point 2 pixels into the strip, again by contrast ratio. Failures carry only the edge's name or the option's object name.

What I want is a question a player would ask: can I tell these two pixels apart at a glance? I will answer it in the file with a small `standApart` helper. It passes when the two grey levels, by `qGray`, differ by at least 100. That drops the dependency on ImageSupport.h and its ratio. Before removing the include, I still need to check that nothing else in this file calls into it. `std::abs` probably wants <cstdlib> reachable too.

For the panel I will test one point per edge, the middle of each, against the pixel 4 pixels inward. I will use a table of edge point and inward offset, and report the failing point through `QDebug::toString`, so a failure gives a coordinate and not just a word. Sweeping the middle third adds little. The frame is drawn uniformly, and a single mid-edge sample still catches a missing or invisible line. The offset stays at 4, so the comment should say "4 pixels in"; the current one says 3, which does not match. The dialog check keeps its sampling points and object-name message, and only changes to `standApart`.

The palette shrinks to WindowText and Base, described as pale text on a dark base. This is the edge case I must watch. Text, ButtonText and Highlight will then come from what the two-colour QPalette constructor derives. The test has to stay meaningful: the panel's frame and the radio indicator must still be drawn from a dark palette, not silently fall back to something light. If either check now passes only because a role went back to a default, the trimmed palette is wrong. I will look at which roles the panel and dialog actually paint with before settling on the two.

The test should pin down three things under a dark desktop palette. Each edge of the score panel stands apart from the picture just inside it, and every radio indicator stands apart from its strip, both by the grey-level rule. A failure names the exact point or option. In step with this, the real-desktop tests elsewhere stop covering GNOME Shell, so this file's look check should not assume that window manager either.